A layout can be edited in the designer until its texts hold more characters than a layout file can be read back with, so the saved file would then fail to open. Such an edit should be refused with a message giving the count and the limit, as already happens for too many objects. When an edit is refused, the panel should go back to showing the unchanged layout, not the rejected value.

Today `Replace` ends any gesture and skips no-op edits. It then checks one limit only: if `ObjectCount(after)` exceeds `kMaxObjects` and is larger than the current count, it emits `Refused` with an Italian message and returns. The loader is getting a second limit, a total text length across all texts, captions, column titles and fields. The designer also has to enforce it, or a user can type or paste a layout into a file that won't load. I'll add `kMaxTextTotal` and `TextLength` beside the object limit. The text check uses the same rule as the object check: refuse only when the new total exceeds the limit and is also larger than the current one, so an edit that shrinks an oversized layout still goes through.

Both refusals share one lambda so the wording stays the same: "Il modulo avrebbe N <what>, al massimo M: non è stato cambiato." There is a second problem. A refusal leaves `layout_` untouched, but a property panel has already shown the typed text. The lambda therefore emits `Changed()` before `Refused`, so views reload the layout that was kept. The test should apply a text edit that brings the total to exactly the limit and check that it is taken. Then it applies one character more and checks that the length stays at the limit and the exact refusal message is emitted.